Skin colours are held as one packed integer (red + 256·green + 65536·blue), so every place that shows them has to unpack the bytes by hand. Other code already treats colours as separate red, green and blue parts. Skin colours should be held the same way, so their parts cannot be mixed up in the arithmetic and one conversion serves everywhere.

Today SkinFile::Colour reads the _R, _G and _B values for a prefix, clamps each to 0..255, and packs them into a SkinColour, which is a std::uint32_t. The GUI then undoes the packing in two places: a Css helper in the key-function menu and ColourOf in the main window, each doing its own masking and shifting. Meanwhile the image layout header already has an RgbColour struct with red, green and blue bytes and defaulted equality. I move that struct into a shared util header and make SkinColour an alias for it. That is simpler than adding a second struct or keeping the integer and adding accessors.

In Colour the clamping lambda stays but now yields std::uint8_t, and the function builds the struct directly. The clamp must stay, because a value like 300 would otherwise be cut to 44 by the byte cast. Callers switch to a shared ToQColor. The menu can use the QColor's name() where it used to build an rgb() string. The existing test should compare against SkinColour{1, 2, 3} and still check that a prefix missing any part gives nullopt.